The panel's sizing border lets a user drag the window down to almost nothing: the only limit is the border itself. A size that small is then stored, and at the next start a stored size below the minimum window width and height is taken for damage, so the user's size is thrown away. Dragging the border, from any side or corner, should stop at exactly that minimum. The edge opposite the one being dragged should stay where it is, so that whatever the user can size the panel to is also a size that survives a restart.

Today FrameResizer::Move keeps the edge opposite the dragged one fixed and clamps the moving edge so the window never gets narrower or shorter than 2 * mWidth + 1, which is just the border. Nothing ties that to the limits in Settings::UserSettings, kMinWindowWidth and kMinWindowHeight, which decide whether a stored size is accepted at startup. So a drag inward produces a geometry that the settings later reject.

I'll give TMainForm a minimum size from those two constants, so the limit lives on the window, and have the resizer honour the window's minimumWidth and minimumHeight in the same clamp it already does. Relying on setMinimumSize alone is probably not enough. When setGeometry gets a rect that is too small, the widget most likely keeps its top-left and grows the size back, so a drag on the left or top edge would shove the opposite edge outward instead of stopping. Clamping in Move keeps the fixed edge fixed.

There is an off-by-one to get right. A QRect right edge at left + n gives a width of n + 1, so the offset used is the minimum minus one, taken as the larger of that and the old border bound. Width and height need separate bounds now, since the two minimums differ. The header comment on Move should say it never goes below the minimum size.

The test should drive real mouse press, move and release events through the panel. It should cover a single edge (right), a corner that clamps both ways at once (bottom left), and the top edge, each with a drag far past the limit. It should check that the size never falls below the minimum and that at least one dimension lands exactly on it, which proves the drag reached the stop rather than doing nothing.